The screenshot tool only renders the bare terminal panel for the two models. It never shows the designer as people actually see it: the shaped main window, its popup menu, a pressed key, or dialogs like Preferences and About. It also fails silently. A picture that does not save still leaves the tool exiting successfully, so broken documentation images go unnoticed.

I want the tool to render the real main window for both models, the window with its menu open, the window with a key held down, and the main dialogs. It should report each file it writes and exit with an error if any file fails. Adding another dialog should be trivial, and the tool must not touch the user's own settings.

Today main switches Qt to the offscreen platform, makes the output directory, and builds a TerminalPictures. For Q720CE and Q720PPC it then constructs a standalone TerminalPanel and saves its grab as ce.png or ppc.png. Finally it calls saveSheetScreenshots and returns 0. The result of every save is ignored. The panel alone is not what a user sees, because the real program shows a whole window with its own outline, a popup menu and dialogs.

I will drive a real app::MainWindow with a QtHost instead of a loose panel. That way the pictures come from the same code path the program uses. The window takes a program directory for its settings. I give it a fresh folder under the temp directory and wipe it at both start and end, so nothing is read from or written to the user's real preferences. The popup menu lists recent files only if they exist, so I create three small files there and record them in a preferences file first. The names include an ampersand and a long name inside a subfolder. These probably exercise mnemonic escaping and long-path display in the menu. For the Q720PPC window I copy the designer's current preferences, set model to Q720PPC, write them back, and start a second window. I do not poke at the panel. That keeps model selection on the normal startup route.

A plain grab of a shaped window shows a rectangle, while the desktop only shows what lies inside the mask. So I paint the grab into a transparent ARGB image clipped to window.mask(). This relies on the main window having a mask set after startUp, which I should confirm. The menu picture places a grabbed QMenu beside that shaped image. The canvas size and the popup position use fixed offsets (158, 571, 40, 100) that I tune by eye to the menu key. They will need revisiting if the artwork moves. For the pressed-key shot I send a MouseButtonPress at (110, 525) to the panel and grab again. I send no release, so the key stays drawn pressed.

Dialogs go into a small table of file name plus render function, so a new dialog is one more entry. Each entry builds its editor model and passes it to app::saveDialogScreenshot with its resource template. The Preferences entry turns auto-preload on and offers two extra languages with BuiltinOnly state, so the picture shows populated controls rather than defaults. The About box needs no input. The render function takes the host and the TextSource so translated labels match the running window.

Every window save now goes through one helper that prints "wrote" or "FAILED" with the path. The results accumulate into isComplete, including the return value of saveSheetScreenshots, and main returns 1 if anything failed. That requires saveSheetScreenshots to report success as a bool. I also set the application window icon from programIconPixmap(32) so dialogs show the real icon. The old ce.png and ppc.png names give way to main_window_q720ce.png and main_window_q720ppc.png, so any documentation that references the old names still needs a look.

To check this, running the tool into an empty directory should produce every listed PNG and exit 0. Pointing it at an unwritable directory should print FAILED lines and exit 1. The temp program folder should be gone afterwards. For the popup picture, all three recent files should appear in the menu, which confirms the seeded preferences were read.